Report totals (SUM, AVG, MIN, MAX) read texts in a data column the way the script runtime reads number literals. Prices like "$10" and codes like "0x1A" are taken as hexadecimal, so a column of "$10" and "$5" sums to 21 and "0x1A" counts as 26, with nothing in the error list. A data column is not script source. Totals should count a text only when it is an ordinary decimal number. Other texts should be left out of the total, and each column's expression should be listed once in the error list, as "1,000" or "abc" already are.

Today AsTotalValue turns a row's text into a number by passing its UTF-8 form to rt::TryStrToInt64, and then probably to a floating-point reader from the same runtime. Those readers follow the script runtime's literal rules, where a leading '$' or "0x" means hexadecimal. That is why "$10" becomes 16 and "0x1A" becomes 26. Texts the runtime refuses, such as "1,000", "2,5" and "abc", already fall out of the total and get one error line per expression. Only these hexadecimal spellings slip through.

I could strip a '$' or reject an "0x" prefix before calling the same readers. But that keeps the total tied to whatever else the runtime accepts, now or later. I would rather write a small reader of my own, ReadDecimal, with a strict grammar. It trims blanks around the text (any byte up to a space, so tabs and CR/LF count too). It allows one sign, then digits with an optional '.' fraction, where at least one digit must appear on one side of the dot. It allows an optional exponent, which must have digits. Anything left over rejects the text. The value itself comes from std::from_chars, which does not depend on the locale. from_chars takes a leading '-' but not a '+', so I rebuild the string with only a minus.

For integers I keep the current result types: an int when the value fits between INT_MIN and INT_MAX, otherwise a long long. An integer too big even for long long, such as "-99999999999999999999", falls through to the double reading and becomes -1e20. The double reading returns false when out of range, so "1e999" is left out. "Infinity", "+-1", "1e", ".", "-", a blank-only text and "1 2" never match the grammar. The empty text still becomes Null through the existing branch. The comment on AsTotalValue has to say "decimal number" instead of "the number it reads as".

The aggregate unit tests should pin the rejected forms and every accepted decimal form, including the long long boundary. In the report-level test I want one column each of prices, codes, decimal forms and odd texts, totalled in a summary memo. Prices should give sum 8 and max 7. Codes should give 6. The decimal column (" 12 ", "-.5", "3.", "+1.55e1") should give sum 30, avg 7.5, min -0.5 and max 15.5. The error list should carry exactly one line for each of Code, Odd and Price. The test reads the PDF text, so it skips when pdftotext is missing.